A Python exception raised inside a host object's callback should reach the Python caller as the very exception object it raised, not as the library's generic error. The destructor of a host object must never throw: the library can drop its last reference on any thread at any time, and if the GIL cannot be taken there, the process should not terminate. The value-conversion code should also stop depending on the host-object code. Host objects should sit above the values they are converted with, so that each layer can be built and reasoned about without a cycle.

Today ~HostObject handles one case: when the interpreter is already gone, it releases target_ without touching it. In every other case it takes a py::gil_scoped_acquire, removes the expired entry for the object from hostWrappers(), and resets target_, with nothing guarding any of it. If acquiring the GIL or anything else in that block throws, the exception escapes a destructor, and that ends in std::terminate. I want to wrap that block in a try. On any failure, the fallback should be the same as the interpreter-gone path: release the reference and leak it. Leaking is better than a crash, and dropping a reference without the GIL is not an option.

The layering problem is in values. objectToPython uses dynamic_cast to HostObject to hand back the Python target, and fromPython needs host objects for arbitrary Python values, so values includes host_objects.h, while host_objects.cpp itself needs things from values. I plan to invert that. Values will declare a small interface that exposes only target(), which HostObject will implement, and a function pointer through which a host object is made. This unit will install hostObjectFor into that pointer when the module loads. I prefer a plain pointer set once under the GIL over a registry or a virtual factory, because there is exactly one maker. HostObject should also delete its move operations to match the deleted copies, since its identity is keyed in hostWrappers.

That load-time hook is also the natural place to register a translator for HostError. HostError is a library Error, so the Error translator in the errors unit would otherwise claim it. pybind11 tries translators newest first, so this one has to be registered after init_errors. I still need to check that the module's init function calls the two in that order. The translator re-raises with PyErr_SetObject, passing the stored exception and its own type, so the caller sees the same object along with its traceback and attributes.

Tests should cover three things. A Python host method that raises a custom exception must surface to Python as that exact instance, checked with `is`, not as ra_riz.Error. A host object passed through the library must come back as the same Python object. Dropping the last reference from a worker thread late in shutdown must not abort the process.